UI tests that need a window to become active wait for it in a way that can behave differently, or fail, depending on the platform or display setup. That makes these tests unreliable. Every such wait across the suite should follow one consistent, dependable rule, so that results don't depend on the environment.

Every harness here calls QTest::qWaitForWindowActive after asking for its window to be activated. In this overlay harness, a successful activation is what gives chatField the focus, which the test then clears so that only a click can restore it. Whether and when a window reports itself active is up to the platform and window manager, and that is probably where the flakiness comes from. Tuning each call site, for example with longer timeouts, would repeat the same workaround in ten files. I'd rather have one shared waiting routine in the test support folder, include it here and in the other harnesses, and call it in place of the QTest function. The popup checks that use qWaitForWindowExposed move to it as well.

The routine must still really wait until the window is active. It must not just report success. Otherwise the focus assertions after it lose their meaning. The call sites use both EXPECT_TRUE and ASSERT_TRUE on the result, so it needs to return a bool. In at least one place it is called with a reference rather than a pointer, so both forms probably need to work. A test should pin down that activation has happened when the wait returns, and that chatField does not have focus after clearFocus.